When a dialog opens centred on its owner window, it can end up partly off the screen, because without a window manager nothing pulls it back. The sale-record window especially must open wholly on screen, and the editor walk test should catch a window that does not.

Today centreOnOwner moves the window's frame so its centre matches the owner's frame centre, and centreOnScreen does the same with the screen's available geometry as the target. Neither checks the screen edges. When the owner sits near an edge, or the dialog is bigger than the owner, the frame spills off the screen. With no window manager, nothing corrects it. I will put the clamping in one helper that both centring paths call, rather than patching centreOnOwner alone. It clamps right and bottom first, then left and top, so a frame larger than the screen keeps its top-left corner on screen. If the window has no screen, it just gets the unclamped centred position.

For the test, in saleWindowLineHeight, I check that the 樓盤成交記錄 window's rectangle lies inside the rectangle from (0,0) to screenSize(). On failure the message gives the window's name, position and size. The check runs before the line height is measured, so the sale-record window gets checked each time the walk opens it.